The staged-writes test that waits for the timer to drop an abandoned write uses its own hard-coded two-minute deadline. Slow or busy test machines need one shared, consistent patience limit across the suite, so this test should use the common wait bound rather than its own number.

In DropsAWriteWhoseNextPieceNeverComesOnATimerWithItsTempo..., the test adds one piece and then polls every 10 milliseconds. It waits until staged.held() is zero and the folder's file count is back to files_before, or until a deadline computed as Clock::now() plus std::chrono::minutes(2). That two-minute figure is a local magic number. The comment says the timer drops the write "however busy the machine, in time", so the bound is really a suite-wide judgment about machine slowness. It should not be tuned per test. I will take the deadline from a shared test header, tests/patient_wait.hpp, and use test::patient_wait, so one place controls how patient such waits are.

The polling loop and the condition stay the same. Only the bound's source changes. Other tests with similar hard-coded waits probably want the same treatment, and the new header has to exist and be added to the build. The test still fails cleanly through its later checks if the timer never fires.